The code that makes a 32-bit DIB section is written out by hand in several places: picture loading, the window back buffer and the OpenGL view's frame. Each copy fills in BITMAPINFO and manages handle cleanup its own way. The goal is one shared way to create these bitmaps, so that row order and cleanup stay consistent. Loaded pictures must look exactly as they do now.

In Picture::Load, the allocator callback given to win32::DecodePicture builds a BITMAPINFO itself. It uses negative height for top-down rows, 32 bpp and BI_RGB, calls CreateDIBSection with no DC, and returns the bits only when the bitmap exists. The back buffer and the view frame repeat the same setup. The frame differs only in being bottom-up for glReadPixels. So I am moving the setup into a shared dib.h: a win32::Dib class that owns the DC and bitmap, plus a free CreateDib helper. Picture only needs a bare HBITMAP that it keeps and deletes later, so it calls CreateDib with top-down rows (false) and passes the decoder's uint32 sizes cast to int.

The callback now returns bits directly, not `bitmap ? bits : nullptr`. That only holds if CreateDib leaves bits null whenever creation fails, so I need to check that. The failure path that deletes a non-null bitmap stays as it is. BackBuffer becomes a Dib subclass, and View holds a unique_ptr<win32::Dib> in place of six loose fields. A test should load a picture and confirm it is top-down with unchanged pixels, and that a decode failure leaves no bitmap behind.